The list screen tests deal with modal windows (the menu opening Alternativas/Critérios, the Critérios help window) by firing a zero-delay timer and closing whatever modal widget is active. That is fragile and timing-dependent. Tests should be able to play a modal window directly, inspect it, and get the result it ends with, without a real nested event loop.

Today the display test carries its own whileOpen. It queues a QTimer::singleShot(0) and then runs the action, which calls exec() on the dialog. When the timer fires inside that nested loop, it looks up QApplication::activeModalWidget, hands it to the callback and closes it. If no modal widget is active by then, nothing is noted and the loop may never end. The callback also gets a bare QWidget. I want the menu and cmdAjuda_Click to go through common::Modal::exec, so a test handler can receive the QDialog& in place of the user and return its result.

In the shared header I add a whileOpen that takes a QDialog& callback. It installs the handler, runs the action, clears the handler and returns what was noted. The handler returns dialog.result(), so an untouched window counts as rejected. If a test fails midway, the handler is never cleared, so cleanup() must reset it. With no event loop running, the help test calls show() itself, then checks that the window is modal and that Voltar hides it.